When a switch or backup restore through automation finishes but the result is not recorded, the automation service has no proper way to say so. Callers such as the command-line restore should tell the user plainly and exit with a distinct status, not treat it as a plain success or failure.

Today switchReply in the automation service only builds a values reply for the switched and alreadyActive kinds. Any other outcome probably falls through to the failure handling. RestoreBackup passes anything that did not succeed to failedReply with the outcome's reason. So an unrecorded outcome cannot reach the client as its own answer. I will give SwitchOutcome::Kind::unrecorded the same values reply as the two success kinds: the outcome name, plus the dock's id and name when withDock is set. For RestoreBackup I will check for unrecorded before the succeeded test and send an error named AutomationBus::unrecordedError carrying outcome.message(). I use a named error there, not a values reply, because the restore reply carries dock-id data, and an error lets the client tell this case apart without parsing those fields.

The client has to change with it. Its switchReply must map the unrecordedError name and the unrecorded outcome name to Kind::unrecorded. restoreBackup must turn that error into a successful RestoredBackup with recorded set to false, and RestoreCommand must print the notice and return SwitchResult::unrecordedExitStatus. Tests should pin down both server replies and the client round trip, including that the notice text arrives unchanged.